Reading one key from the saved game record takes the same guard every time. The code checks whether the record has been loaded yet and falls back to a null value if it hasn't. The shop file keeps its own private helper for this. The shop line and the play state each write the guard inline, and the play state's version falls back to 0 instead of null. Every caller should get the same null-safe read from the game class itself, so the pre-load behaviour stays identical everywhere and new callers don't copy the guard again.

In this file, an anonymous-namespace helper `recordValue` returns `Game::data->get(key)` when `Game::data` is set, and a default `engine::Value` otherwise. `currentSpeed`, `makeItemLines` (lives, compass, ring), and the dice label in `create` and `update` all read through it. Other files repeat the same thing by hand. `ShopLine::update` writes the ternary inline for "dice". `PlayState::update` writes it too, but gives 0 straight away instead of a null value and then calling `toInt`. The logic is the same idea copied three times, and each copy is slightly different.

The obvious home is a static accessor on `Game`, next to `data`, `load` and `save`. I'll add `Game::get(const char*)` that returns `data ? data->get(key) : Value()`, with a header comment saying it is null before the first `load()` or when the key is absent. I considered moving `recordValue` into a shared header, but that would leave `Game::data` exposed as the thing callers poke at. Putting the guard on `Game` means one place decides what "not loaded" reads as. Once every call in this file goes through `Game::get`, the local helper has no users and goes away.

The edge cases are about null handling. `currentSpeed` depends on `isNull()` to treat a missing speed as 1.0, and `ShopLine::update` checks `isNull()` on dice. Both need a genuine null from the new accessor, which the default `Value()` gives, same as before. For `PlayState`, the value becomes `Game::get("dice").toInt()`. That matches the old 0 only if a default `Value`'s `toInt()` yields 0, which I still need to check in `engine::Value`. The lives stock, compass and ring checks call `toInt()`/`toFloat()` on possibly-null values too, but they already did through `recordValue`, so their behaviour doesn't move. The `store` calls stay as they are; only reads go through the new accessor.

Beyond the shop, `ShopLine` and `PlayState` need updating, and I should search the project for any other `Game::data ? ... : ...` reads so none are left behind. A test should cover three things. `Game::get` returns a null value before any load. It returns the stored value after load, and null for a key the record lacks. And with no record, `currentSpeed` still gives 1.0 while the play state's dice count still comes out as 0.